When a day's search engine and keyword figures are reloaded from the ODBC database, the per-item detail lists come back sorted by hits. If more hits arrive that same day, a name that is already in the list is often not found, so it gets a second entry and its counts are split across duplicates. Reloaded lists need to work with later counting, so each name keeps a single detail whose counts are correct.

Today the day reader builds an item's TopNames from the database rows and then stable-sorts them by descending hits. FindSearchEngineItem and FindSearchKeywordItem both go through FindOrInsertDetail, which searches the details in case-insensitive name order. A list in hit order breaks that search, so a name that is present is missed and inserted again. I will add a routine in this file that puts an item's details into the same CompareNoCase order and drop the hit sort in the reader. Sorting by hits on the reading side and by name only when needed would still leave a window where counting runs against the wrong order. Doing it in this file keeps the ordering rule next to the search that depends on it.

The routine returns early for null pointers and for a list already strictly ascending, so lists that are already in order cost only one pass of comparisons. Otherwise it stable-sorts, then makes one pass that folds neighbours equal without regard to case into the first of them. It adds their hits and visits, frees the extra name and record, skips null entries, nulls the freed tail and updates the count. Such equal names can come from rows differing only in case. They can probably also come from the stored-name encoding now used on write and read. I need to check that DetailName tolerates a null entry during the sort. The header gets a declaration, and the reader calls the routine with a SearchItemRef built from the item. A test should load a list in hit order, count a name already in it, and expect no duplicate. It should also check that case variants fold with summed counts, and that an ordered list stays untouched.